The class that saves and loads settings profiles (rows 0..16 of the settings table, written to and read from a workbook) is named Tcustomstringgrid_basis. The name says nothing about what the class does, and that makes the tests, benchmarks and module wiring hard to read. It should get a name that says it handles settings profiles. Profile export, import and apply must behave exactly as they do now.

Today Tcustomstringgrid_basis takes a TSettingsTable and a TExchangeContext. It offers ExportProfile, ImportProfile, ProfileWorkbook and ApplyProfile. ApplyProfile accepts a workbook whose caption in cell (1,1) is "Функции" or "Function". The name reads like a generic string-grid base class, but the class holds no grid logic. It is the settings profile. The other blocks are getting plain names at the same time, such as TSettingsBlock, THistoryBlock, TNumberBlock and TSingleCommand, so I'm renaming this one to TSettingsProfile. That matches the header it already lives in, settings/settings_profile.h. I'm leaving the method names alone. They already say what they do, and btn16/btn17 still map to them through the comments.

This is a rename and nothing more, so every use has to follow. That means the declaration and the out-of-line definitions, the profile member in the module, the local object in TProvisionPlan::LoadTemplate, the benchmark, and the four constructions in the files tests. I'll grep the whole project for any other use, since a missed one breaks the build rather than behaviour. In the tests only the type name changes. ProfileRoundTripAndRefusals and ProfileValuesObeyTheRulesOfTheWindow keep their assertions: the round trip through profile.xlsx, the refusal messages naming the row, and an unchanged table on rejection. Passing them unchanged is the check that behaviour is intact.